The unit-encoder test's independent reference for the expected sample bytes is more nested than it needs to be, which makes it harder to compare with the published byte formats. It should read more plainly while producing exactly the same expected bytes for every destination, bit depth and level.

ExpectedSample scales the source value by the level (as a fraction of 100) to a 16-bit value v. For destination 3 it clamps v to the signed 16-bit range, offsets it by 32768, and returns the low byte followed by the high byte. Every other destination gets a single byte from either v shifted down by 256 (16-bit source) or a rescale to 127 (8-bit source), clamped, offset by 128 and capped at 0xFE. The only nesting is the braced block that exists to hold the clamped word for the two-byte case.

I'll compute the clamped, offset word once before the branch and turn the destination-3 case into a single-line return. Computing it on the other paths costs nothing and does not affect what they return. I'm not folding the two paths into one formula, because keeping the byte and word rules visibly separate is what lets this stay an independent check of the encoder. The existing everyValueAndLevel test already exercises every raw value against this helper at four levels, so its continued passing is what shows that the expected bytes have not changed.